When the history server can't be reached, the recorder's status line only says that records are "held on this computer" and never says how many. The person at the bench should see the actual count, for example "4 records held on this computer", along with correct singular and plural wording. That way they know how much is waiting to go up once the server comes back.

The recorder already tracks `heldCount()`, and in this test it reaches 4 after one visit is started, ended, and a second is started while the server is down. The status line doesn't use that number. The test only checks for the phrase "held on this computer", so a line with no count, or a wrong one, would still pass. The same kind of work is going on elsewhere: texts like "sample(s)" and "pulse(s)" are turning into proper "1 sample" and "4 pulses" wording, and the held-records line should follow that style.

I'll build `statusLine()` so the count appears in front of the phrase, with "record" for one and "records" for several. I'll tighten this test to expect "4 records held on this computer", which pins both the number and the plural. The singular case and what the line says when nothing is held probably deserve a look of their own. The existing server restart and ordered-delivery checks stay as they are.